The Add File Type dialog has two keyboard and window problems. When Cancel has the focus, pressing Enter still acts as OK, so it adds the chosen extensions instead of cancelling. When the dialog is minimised and restored, it loses the mode the user picked (manual entry falls back to the default), so the typed extensions are lost. Enter should press whichever button has the focus and act as OK everywhere else. A restore should keep the dialog exactly as the user left it.

In the form's constructor, OK, Cancel and Help all get setAutoDefault(false) so that Enter always means OK wherever the focus is. That is exactly why Enter on a focused Cancel still accepts. With auto-default turned on, Qt lets the focused push button take Enter and hands the default back to OK when the focus moves to a non-button widget, so I can turn it on for all three buttons. The comment then has to say the new rule. The mode problem is in showEvent, which dispatches FormShow() on every show event, and a restore from minimised is one of them. FormShow probably resets the radio mode and the inputs, which is right for a fresh opening but wrong after a restore. The window system delivers the restore as a spontaneous event, so I only reset when event->spontaneous() is false. That needs the QShowEvent include.

The tests should pin down these cases. Enter on a focused Cancel button must act as Cancel and add nothing. Moving the focus across Cancel and then back to the extension edit must leave OK as the default, so Enter still gives ".typed". After showMinimized and showNormal, rbManual must still be checked and edtInputExtensions still enabled, and OK must return ".typed". I also need to check that each opening still starts clean. That depends on the first show of every opening being non-spontaneous, which the existing test for re-reading and a clean start should catch.